The swap chain proxy treats every Present and Present1 as the end of a frame, including occlusion polls sent with DXGI_PRESENT_TEST. Games send one of those every loop while minimised. Each poll runs the full frame boundary: the Frame Generation mode switch, the Reflex markers, the frame-token advance and the sleep. A pending Frame Generation request gets used up by a poll and never reaches a real frame. Polls should still reach Streamline's swap chain with their flags and result, but only real presents should end a frame.

Today both Present and Present1 go through presentFrame. That function runs the same steps every time: it applies any queued Frame Generation request with setFrameGenerationMode, sends the RenderSubmitEnd and PresentStart markers, calls the underlying present on `upgraded`, then finishes the boundary with the token advance and the sleep. It never looks at the flags. A DXGI_PRESENT_TEST call shows nothing on screen, yet it still counts as a frame, so Reflex frame pacing drifts. takeFrameGenerationRequest also consumes the one pending request on a poll, so the next real frame never sees it.

The fix is to pass the flags into presentFrame. When the DXGI_PRESENT_TEST bit is set, it returns the present call's result right away. I could add the check separately in Present and Present1, but presentFrame is the one place both paths share, so putting it there keeps them in step. I test only the bit, so a poll that also carries other flags, such as DO_NOT_WAIT, still counts as a poll. The call itself still goes to `upgraded` with the original flags, because the game needs the real occlusion status back. The declaration and its comment in the header need to change with the new signature.

The test should mix real presents and polls across both slots. It should check that every call reaches the upgraded swap chain in order, with its flags and result intact. It should check that sleep and token counts match only the real presents, and that the marker count is five per real present. It should also make a Frame Generation request just before a poll and confirm that the next real present applies it. While in this file I am also moving AddRef and Release onto a counted gameReferences, so both held swap chains are given back at the game's last release.